When an answer line on standard input is extremely long, or the input never contains a line feed, the reader keeps the whole line in memory, so memory use grows with the line rather than staying bounded. An answer record only ever uses its first columns, so holding the rest is pointless. Memory should stay bounded however long a line is. The tail of a long line should be dropped as it is read. Separately, when standard input is a non-blocking console with nothing typed yet, reading reports a failure instead of waiting for input. It should wait.

Today `read_record` keeps one growing `std::string` buffer. It searches it with `memchr` for a line feed. When none is there, it erases the lines already handed out, resizes by `kChunk` and reads again. A line without a line feed therefore makes the buffer grow without limit. The `kKeepCapacity` shrink only gives storage back once the pending bytes fit in one chunk, which means after the long line is done, not while it is being read. A multi-gigabyte line, or a binary file fed in by mistake, costs that much memory even though the record consumer only looks at a fixed number of columns. It probably treats columns past the record's end as blanks, as the `advance` comment suggests.

The fix is to stop holding whole lines. I use a fixed `kChunk` buffer allocated once in the constructor, plus a separate line accumulator reserved to the record width, `kRecordColumns`, which probably comes from `textio/convert.h`. That is why I include that header. Each pass scans the unread part of the chunk for a line feed. It appends at most as many bytes as the record still has room for and skips the rest. It then moves the position past everything it looked at. A line can span any number of chunks, and memory stays at one chunk plus one record. I considered keeping the growing buffer with a cap, but the buffer would still hold the tail of the line until the line feed came. Copying only the kept columns out of a fixed chunk is simpler and needs no erase or shrink logic at all.

Reading moves into its own helper, which refills the chunk from the start. It keeps the current behaviour for interrupted reads (retry on `EINTR`) and for a closed stream (`EBADF` counts as end of input). It adds waiting with `poll` on `EAGAIN`/`EWOULDBLOCK`, for a non-blocking console that has nothing typed yet. If `poll` itself fails with anything but `EINTR`, that is still a read error.

Carriage returns need care. Before, the byte before the line feed was checked in the buffer. Now the CR may have arrived in an earlier chunk, so I check the last kept byte when the record is handed out. That is only correct if the line was not cut short. In a truncated line, the last kept byte is a real column, and the CR, if any, lies beyond the kept columns. So I track whether anything was dropped and strip a trailing CR only when nothing was. A final line without a line feed must still become a record, with its trailing CR dropped as before. For that I track whether any bytes of a line have been seen, because an empty accumulator alone cannot tell "no pending line" apart from an empty last line. An empty line ended by a line feed still yields an empty record.

The same header also has to change: the buffer becomes a `unique_ptr<char[]>`, with an end index, the line string and the two flags, and `kKeepCapacity` goes away. The header is now the first include, so its self-sufficiency is checked. Other readers in the project are being made to hold one line at a time too. The map table reader and record reader change alongside, and they need their own look.

A test should feed a line of many megabytes, then a normal line. It should check that the first record is exactly the first `kRecordColumns` bytes, that the next record is intact, and that resident memory does not follow the long line. The existing memory-growth test now uses shared child-process helpers and could carry this case. Further cases: a CR LF pair split across a read boundary, a too-long line ending in CR LF, a final line with a trailing CR and no line feed, an empty final line, and input from a non-blocking pipe that becomes readable later.